The loopback RTSP test server always binds to 127.0.0.1. The simulated-device tests model several cameras that each live at their own loopback address. Their streams all end up on the one address and can only be told apart by port, so a client that expects a camera's stream at that camera's IP can't be tested faithfully. I want to be able to start the server on any loopback address of my choosing, with 127.0.0.1 still the default. Anything outside 127.0.0.0/8 must be refused, so the test helper never listens beyond the machine.

Right now main() in the RTSP server hardcodes gst_rtsp_server_set_address(server, "127.0.0.1"). The only network knob on the command line is --port, which defaults to "0" so the kernel picks a free port, and the chosen port is announced as "PORT <n>". That was fine while there was one server per test. Now the simulated devices each take their own 127.x.y.z address (the simdevice tool already enforces 127.0.0.0/8), so a camera's RTSP stream should sit on that same address. Otherwise the client under test connects to a different IP than the device it found.

The fix is a small new option, --address, that sits alongside --port. It is parsed in the same argument loop and defaults to "127.0.0.1", so existing callers behave exactly as before. I keep it a single string passed straight to gst_rtsp_server_set_address. There is no need to parse it into a structured address: GStreamer resolves it at attach time, and a bad value will probably make gst_rtsp_server_attach return 0, which the existing failure path already handles. The loopback rule is a plain prefix check, strncmp against "127." over 4 characters. If the value doesn't start with that, the server prints "only loopback addresses: ..." to stderr and exits with status 2. This is cheap and matches the simdevice tool's loopback-only stance. It does not fully validate the address; something like "127.foo" would pass the prefix check and then fail when binding.

Edge cases are few. --address without a following value falls through like the other options do when their value is missing. The usage line and header comment need updating to document the option, and the PORT line stays the same. On Linux all of 127/8 routes to lo, so binding 127.0.0.2 works without setup. Other platforms may need aliases, which is up to the test harness.

A test should start the server with --address on a non-default loopback IP and confirm an RTSP client can DESCRIBE/PLAY a mount there. It should also check that a non-127 address exits with status 2 before it prints PORT.